FolderItem can describe a path, create a folder and report a last error code, but it cannot turn a path string into an item and report whether the item exists, and it cannot read or write a file's contents. Callers need to load a whole file and replace a whole file through FolderItem. Failures should come back as the existing codes (100 to 105) rather than raw system errors. Writing must never leave a half-written file behind if something fails partway. Without this, file content has to be handled outside the class, and error reporting is inconsistent.

Today FolderItem cleans and absolutizes a path in its constructor and offers exists, parent, child and createAsFolder. createAsFolder sets LastErrorCode to 102 when the parent exists and to 100 otherwise. There is no content access, and nothing maps system errors onto the documented codes. I want three things. The first is a static lookup that returns an item for a path: LastErrorCode is 0 if the item exists, 101 if its parent folder exists but it does not, and 100 if the parent is missing too. It returns nothing for an empty path or one containing a NUL character, since those name no item. The second is ReadAll, which returns the whole content. The third is WriteAll, which replaces the whole file.

For errors I'll add a static ErrorCodeFor that translates errno values. ENOENT becomes 101 and ENOTDIR becomes 100. EACCES, EPERM and EROFS become 102. ENOMEM, ENOSPC and EDQUOT become 103. EBUSY, ETXTBSY and EAGAIN become 104. ENAMETOOLONG, EINVAL, EISDIR and EEXIST become 105. Any other positive value passes through, 0 stays 0, and anything else becomes -1. QFile does not expose errno directly, so I'll clear errno before opening and read it after a failure. When errno is still 0 I'll fall back to a plausible default: ENOENT on a failed read open, EACCES on a failed write open, and EIO on a failed read, write or commit. This is best-effort, and Qt may clobber errno in between, so tests should not lean on exact codes for the fallback cases.

For writing, the obvious route is QFile with truncate, but a failure mid-write would then leave a torn file. QSaveFile writes to a temporary file and renames it into place on commit, which gives the atomicity the header promises. If a short write happens I call cancelWriting. Before opening, I check that the parent is a directory, which reports 100 if not. I also check that the target is not itself a directory, which reports 105. ReadAll gives a directory 105 too, because QFile's handling of directories is not reliable. Both methods reset LastErrorCode to 0 at the start.

The header needs QByteArray and optional, plus comments for the new methods. Tests should pin down several behaviours. GetFolderItem should give codes 0, 101 and 100, and nullopt for an empty path. Reading and writing a directory should give 105. Writing into a missing folder should give 100. A write followed by a read should round-trip the bytes, including empty data. Reading a missing file should give 101. Finally, an existing file should stay intact when a write fails, for example in a read-only folder, which should also give 102.